Today a checked save takes either the exact file as last read or written, or no check at all. Documents end up branching between two save paths, and the "save over whatever is there" case has no place in the checked path. I want one save call where the caller says what the target file is expected to be. That expectation can also be "anything" after the user confirms a replace. The call should still return the outcome rather than raise it.

Right now saveVerifiedOver takes a concrete Fs::SeenFile. The write hooks in the document classes receive an optional SeenFile. cDocCatalog::write, for one, chooses between the checked Save and the plain Save, and wraps the plain result in a WriteResult by hand. Fs's putInPlace and the atomically helper take std::optional<SeenFile> with nullopt standing for "no check". The meaning of that empty optional is implicit, and it leaks into every caller. I'd rather carry a single Fs::Expected value through the chain. It can be a seen file or Expected::anything(). Then the write hooks just forward it, and the branch disappears.

saveVerifiedOver, Rules::save and the catalog/job Save overloads all switch to Fs::Expected. The comments need to say "as the caller expects it", not "as last read or written". putInPlace should require its argument explicitly. The DocLoad paths should take the seen file from the same load (loadSeen), not from a separate stat before parsing. A test should pin that anything() overwrites a changed file, and that a seen-file expectation on a file changed since yields Outcome::changed and leaves the file untouched.